The hex title-colour helper's test only passes plain ASCII strings. It never checks whether a string's length is counted in UTF-16 units or in bytes. The test should pin that down so a byte-based length check cannot slip in unnoticed.

The test feeds quicklySetNormalTextColorHex three strings. "12345" is five long, so Normal keeps kRed. "0000ff" is six long, so Highlighted becomes Color::rgba(0, 0, 1). "0000ff0" is seven long, so Selected keeps kGreen. All three are ASCII, so a length counted in bytes and one counted in UTF-16 units agree, and the test cannot tell them apart. The helper's length rule probably follows the string-length semantics of the API it mirrors, which count UTF-16 units.

Rather than write a new test, I swap the six-long case for "éé00ff". That is six UTF-16 units but eight UTF-8 bytes. A byte count would reject it, and Highlighted would then fall back to Normal's kRed. Keeping the expectation of rgba(0, 0, 1) makes that failure visible. This relies on the parser reading each "é" as a zero digit. I still need to confirm that in the hex parser, and also that the source is compiled as UTF-8. A short comment in the test explains the odd-looking string.